The folder removal code now takes an already-opened parent folder plus the name of the folder inside it, rather than a path it resolves again on its own. The background removal also reports success as "completed", not "failed". The test suite still calls the old path-based entry points, so it no longer builds. The tests need to drive both the direct and the background removal through the new form, while every check keeps its current meaning: hidden entries, non-folder targets, stop requests, deep chains with few descriptors.

Today the tests hand the remover a plain folder: `remover.Remove(QDir(path))`, which returns true when it failed. The background path calls `removal.Start(QFile::encodeName(path))` and reads `removal.Failed()`. Both entry points are changing. `FolderRemover::Remove` now wants a parent descriptor and a name. `BackgroundRemoval::Start(int parentFd, const QByteArray& name)` takes over the descriptor and closes it. `Failed()` gives way to `Completed()`. The new signature probably returns true on success, since the caller now has to negate it to get a failure.

I don't want to flip every `QCOMPARE(..., true/false)` scattered through the file. A flipped boolean is easy to get wrong and hard to spot in review. So I'll add a small `removeFailed(remover, path)` that keeps the old "true when it failed" reading. It gets the parent through the shared `atParentOf` helper, which opens the parent the way a caller trusting the path would, with links followed, and passes the last component as the name. Then `removeReport`, the synchronous branch of `removeOn`, and the tests for hidden entries, not-a-folder, stop flag and deep chain only swap the call. Their expected values, `FailedName()` checks and snapshots stay as they are.

The background branch can't reuse `atParentOf`. That helper closes the descriptor after `act` returns, but `Start` takes ownership and closes it itself, so routing through the helper would close it twice. I'll open the parent inline instead: split the encoded path at its last '/', open the left part with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and pass the rest as the name. If the open fails, `Start` never runs and the function reports failure. If `Start` refuses, the header says the descriptor is already closed, so there's nothing to clean up. After `Finished`, failure is `!removal.Completed()`.

There are edge cases. The inline split doesn't special-case a path directly under "/" the way `atParentOf` does. The tests only use temporary-directory paths with a real parent, so I'll leave it simple. When `atParentOf` fails to open the parent it still calls `act` with -1. The remover should then fail on its own, and `chosenFolderThatIsNoFolder` depends on that staying a clean failure that names "chosen". In `deepChainWithFewDescriptors` the parent descriptor is opened before the remover runs, while the soft limit is 64. That costs one extra descriptor, which should fit within the bound the walk keeps with `kOpenLevels`, though I should confirm the test still passes.

The other half of this change is in the remover's implementation, header, `BackgroundRemoval`, and the callers in the main window. Those callers no longer include `folder_remover.h` and probably now reach removal another way. The new `FailedPath()` and `Reason()` accessors aren't covered by these tests yet. They could be checked later against what the walk records, such as a path from the chosen folder down and an error number.

The tests should show that the new form behaves as the old one did. A full removal leaves siblings untouched and `FailedName()` empty. A file, missing or non-folder target fails and names "chosen" without touching the target. A preset stop flag stops before anything is removed, with `Removed()` at 0. A flag raised mid-walk stops and reports `Stopped()`. A deep chain under a 64-descriptor limit still goes entirely. Running `removeOn` through the background route keeps `Start`'s ownership handoff exercised.